When a time file is written, the sender's name is checked like a swimmer's name. A coach whose name carries a character that only swimmers' names may not hold cannot send a file, although the sender's name names no swimmer. It should be checked like any other free text (club, pool, memo), so such characters are written and read back as they are. The refusal message is wrong too: it calls every refused character "the invisible character", even a control character such as a bell in a memo. It should say which kind of character it is.

Today the TimeFileWriter constructor passes the sender through written() with unwanted_name_character. That is the predicate it also uses for the full, last and first names. Every other value (club, grade, stroke, pool, event, memo) is checked with the text rule. The header comment says this on purpose: all names are held to the name rule of common/Names.h so that the reader never meets a file it refuses. But the sender's name is not a swimmer's name. The reader holds the swimmer's names to the name rule because they are matched against stored swimmers. The sender line is probably just shown back as "File sent by - …". So refusing a variation selector or a Hangul filler there turns away files for no reason. The test that mixes those characters into club, pool, event and memo shows such characters round-trip fine as text.

The fix is to pass unwanted_character for the sender instead of unwanted_name_character, and leave the three swimmer names on the name rule. The other option is to loosen the name rule itself, but that would also let a swimmer's name carry characters the reader refuses. The writer would then produce files the import rejects, which is exactly what the name rule exists to prevent. Moving only the sender keeps that promise. I still need to confirm that the reader really applies only the text rule to the sender line. If it applied the name rule there, this change would let the writer produce files the import refuses.

The message is the second issue. written() builds "the invisible character " plus character_code(c) for whatever unwanted() returns. Once the text rule also reports control characters, a memo holding U+0007 would be called invisible, which is wrong. The message should name the category: "an invisible character (U+200B)" or "a control character (U+0007)". Putting that wording in one helper, unwanted_character_text, used by both rules keeps the messages consistent. The set phrasing changes for every field, so the existing name cases must change to "holds an invisible character (U+034F)" and the like. The export screen test repeats the full-name message and needs the same update.

Edge cases. The sender still gets refused for what the text rule refuses. A zero-width space, U+200B, is a good case: invisible and refused under either rule, so the sender case no longer uses the Hangul filler, which is now allowed. A comma in the sender is still refused first, before any character check, because the comma test comes first in written(). Swimmer names stored before the rule existed, holding U+034F, U+FE0F or U+2800, are still refused with the field and swimmer named.

Tests should pin down several things. In the refusal table, each name case carries the new wording. A memo with U+0007 is refused as "a control character (U+0007)", with the value quoted as before. The sender case uses U+200B. In the round-trip test, the sender becomes "Coach Kim" plus each of the name-only characters. The write must not be refused, and file.sender must read back as "File sent by - Coach Kim" plus that character. Without that read-back check, a writer that silently dropped or changed the character would still pass.

Last, the TimeFileWriter header comment and the comment above the refusal test must be rewritten. They should say that only the swimmer's names follow the name rule, and that the sender's name, since it names no swimmer, follows the text rule like everything else.